The figure pictures have angle and length labels that are too small to read comfortably. Angle marks should be larger, and the asked angle should stay a step larger than the given ones. Also, an angle label should be moved aside only at the corner the dividing lines are drawn from. At a corner where a diagonal merely ends, the label should sit in the middle of the whole angle. The study and test screenshots of the figure screens should read clearly.

In Place, each angle label uses LabelFont at 15 points when asked and 13 otherwise, and length labels use 13. To place an angle label, the code collects cut offsets from every line in d.lines that touches the vertex at either end. It measures the other end's direction relative to start. Offsets strictly between 0.5 and degrees − 0.5 become cuts. After sorting, the label goes into the part that holds the middle of the angle. Because both ends count, a diagonal that only arrives at a corner also splits that corner's label, so labels get pushed off-centre at the far ends of diagonals.

I want the split to follow how the figure is drawn. Only a line whose from point is the vertex, meaning one drawn out of the corner, should cut that angle. So I test l.from against a.vertex and measure l.to, and I drop the loop over both orientations. Polygon sides meeting at the vertex still fall at offsets near 0 or degrees and are filtered by the 0.5 margins as before. The drawing data probably has to agree with this. The diagonals figure for gokaku1A now fans from corner 4 to corners 1 and 2, so its lines likely need a look to confirm they run from the fan corner. I also raise the fonts to 17/15 for angles and 15 for lengths, keeping the asked angle one step bigger.

A test should check three things. A line starting at a vertex still puts that label in the part holding the middle. A line ending at a vertex leaves the label spanning the full angle. The label fonts have the new sizes.